A package file named after one of the tool's own work-folder files, such as "Update.ini.zip", or one that leaves no folder name of its own, such as "...zip", can unpack over the descriptor or journal. It can also leave a folder that blocks later packages. The scan should pass such packages over with a logged reason and carry on to the next one.

Today the header comment of FindUpgradePackage says nothing about package names. The scan loop prepares the work folder and hands each "*.zip" entry, or only the one named in OnlyPackage when that is set, to the archiver. The only check on names lives in UnpackedPackageFolder. It rejects names of four characters or fewer, ".", ".." and slashes, but it does not catch a name that would collide with the descriptor Update.ini, the journal or the lock file. It also misses case and trailing-dot variants such as "update.INI. .zip".

I want one rule, UnpackFolderProblem, that returns a reason string. I'll use it in three places: the scan loop, which logs "passed over: <reason>" before PrepareWorkFolder and before the archiver runs; UnpackedPackageFolder; and the signature checker's report. That keeps the three from drifting apart, which a separate check at each site would invite. PrepareWorkFolder also has to remove whatever sits where the descriptor goes, including a folder left by an earlier unpack, or no later package ever gets a descriptor. This comment should state the new passing-over behaviour.

The test should build packages with each clashing name, plus a leftover TempUpdate/Update.ini/ folder and one good package. It should check that the good package is the one accepted, that exactly one process starts, and that each refused name logs its reason.